The name field in the new-game window is sized as if for 23 digits. A full-length name made of wide characters such as "@", "W", "M" or umlauts does not fit, so the text or the cursor runs past the field. The field should be wide enough for any text of its maximum length that the entry accepts, in its own font, including hidden-text and IP-address entries.

At present the rule for which characters an entry accepts lives only inside the insert paths. xEditLine::InsertChar drops characters below 32 and, in file-name mode, any of the listed path characters. xGuiIpAddressEntry::OnChar inlines its own test for digits and ".". Nothing outside those paths can ask whether a character is accepted, so a layout cannot know which glyph is the widest one a user can type. I will move the xEditLine test into a static Takes(ch, fileNameMode). InsertChar will then call it, and the blank-at-start check stays separate. I will wrap it in a virtual xGuiTextEntry::TakesChar, which the IP entry overrides with its digit-and-dot rule, and OnChar will use that override.

With that in place, GetWidestCharExtent sets the entry's font on the gfx server, measures every code from 1 to 255 that the entry takes, and restores the previous font. With hideText on, only "#" is measured, because that is what gets drawn. Without a font it returns zero. The new-game layout code, which still needs a look, can then size the name field from this extent times the line length. Tests should type 23-character names of "@", "W", "M" and high code-page characters, check that the text and cursor sit inside the field and inside the panel under the label, and run at 800×600 as well.